The Internet page's settings writing still has gaps. Editing one connection or socket limit should write only that value under the NWLink params key, and the other bound should stay untouched. Simply opening the program, the read pass, should never create the network adapter class key in the registry. The help and About buttons on the Internet, file cache, disk cache and program pages should first put away any open detail frame on every page. The main form should stay disabled until help and About are closed. Each of these needs tests that pin it down.

I need the Internet page tests to cover three behaviours. Today the page's apply path probably writes the connection and socket limits as pairs, or writes values that were never touched. The test I want types "3" into Edit7 and applies. It expects maxconnect "min" to be "3" and maxconnect "max" to stay missing. Typing "300" into Edit11 should then set maxsockets "max", and maxsockets "min" should stay missing. So each edit field owns exactly one registry value, and a value is written only once its field has been edited. The mapping from field to value looks odd, with Edit7 going to a minimum and Edit11 to a maximum. I'll match the field wiring as it stands and won't try to rename anything.

The second concern is the read pass. With no adapter set up, starting the program must not leave "System\CurrentControlSet\Services\Class\Net" behind. The reading code probably opens keys in a way that creates them, so the reads need a look to confirm they use open-only access. A plain KeyExists check after Start() pins this down.

The third concern is the help and About buttons. I loop over SpeedButton8 on this page and the help buttons on the file cache, disk cache and program pages. For each one I open the detail frames on the boot, system, windows and start menu pages by clicking their checkboxes, and assert that the system frame is really visible first. Then I click the button and expect every frame hidden and the form disabled. Clicking the help window's Button1 and About's SpeedButton1 must bring the form back to enabled. Between rounds I uncheck the boxes so every button starts from the same state, and I tag each frame check with the button's name. Hiding the frames in one shared routine that every button calls is better than doing it inside each handler, because a fifth page's frame can't then slip through.

Alongside this, the back-to-default test in another file gains expectations for the network defaults, such as IPMTU "0", DefaultTTL "32", and maxconnect "64"/"1". The disk cache track bars get checked for a page size of 1 and a maximum of 32. I need to keep those consistent with whatever default values the Internet page writes.